With multicast listening on, the receiver binds to the any-address so that group datagrams arrive on Linux. A side effect is that it also takes datagrams sent to every other address of the machine, not just the configured listen address or the group, so a second feed aimed at another interface gets mixed in. Only datagrams addressed to the listen address or to the multicast group should be accepted. Separately, when binding fails, the receive loop should neither treat stray traffic as feed data nor spin. Waveform files should also be written off the receiver thread.

Today `openSocket` binds to an empty address whenever `settings.listenMulticast` is on, joins the group on the listen address's interface, and keeps the bind result only in a local. `receiveUntilSilent` then reads with `socket.read`. It treats any size of zero or less as "nothing there", waits on the socket, and paces with `wait (receiveWaitMs)` only when `waitUntilReady` returns a negative value. Nothing in this path knows which address a datagram was sent to, so a wildcard-bound socket accepts unicast traffic for every local address.

The cause is the Linux rule noted in the existing comment: group datagrams reach only sockets bound to the group or to any address. Binding to the listen address would lose the group, and binding to the group would lose unicast to the listen address. I keep the wildcard bind and filter per datagram instead. The kernel can report each datagram's destination address if IP_PKTINFO is enabled on the socket. The platform socket helpers get three new pieces: one that turns that option on, a non-blocking `recvmsg` read that also returns the destination, and a parser for IPv4 text into network-order form. `openSocket` enables the option only after a successful bind with multicast on. It stores the parsed listen address in `acceptedDestination`, which stays 0 when the address is empty, and records the bind result in `socketBound`.

A new member, `readDatagram`, wraps this. It returns -1 when nothing was taken and the length otherwise. A datagram sent to neither the group nor the accepted destination is taken off the queue but reported as 0 bytes, so it is consumed rather than left to wake the loop again. Filtering applies only when multicast is on and an IP address is set. With no listen address there is nothing to compare against, and without multicast the bind already limits delivery. The group is parsed once into a function-local static. Because 0 now means "dropped", the loop falls back to waiting only on -1. I still need to confirm that the dispatch path ignores a size of 0, probably by guarding on a positive size.

An unbound socket needs its own handling. I have `readDatagram` return -1 at once when `socketBound` is false, so a socket that failed to bind receives nothing. Such a socket can still become readable from answers to the ephemeral port its hello went out on. The old pacing rule covered only `ready < 0`, so a readable but unbound socket would spin. I change the rule to wait whenever no datagram was taken and `ready != 0`. A genuine timeout (`ready == 0`) has already spent its wait, so it skips the extra pause.

Alongside this, `transfers` is constructed with a `CacheFileWriter`, so stored files are written on the writer's thread. The `onWaveformStored` doc comment must say so, and whatever consumes that callback needs a look for thread assumptions. `requests.isUnavailable` is wired to `transfers.isUnavailable`, so a key for which the server sent an empty raw transfer is no longer requested.

For tests, a new transfers test fixes the behaviour that stops requests for an unavailable key: only that key drops out, and the interval stays at `minimumIntervalMs`. For the socket, I would check that `parseIPv4Address` gives network order and 0 on bad input. A loopback test of the platform read should confirm the reported destination. If practical, a receive test should show that a datagram for another local address yields 0 while the group and the listen address pass through.